The scales, check and efa command-line tools each repeat the same code for turning argument errors, --help and --version into output and exit codes. The copies can drift apart, so a fix to one tool's error message or exit status can miss the others. All three should share one behaviour, kept in one place.

Today parse_scales_command_line calls app.parse inside a try block and then checks its own options: the data set base name, --omega and so on, throwing CLI::ValidationError on bad input. It catches CLI::CallForHelp to print app.help() and return 0, and CLI::CallForVersion to print version_text and return 0. For any other CLI::ParseError it writes "tarvona-scales: " plus the error and a "Try 'tarvona-scales --help'" hint to err, then returns 2. Otherwise it returns -1, meaning "go on running". The check and efa parsers carry the same block, changing only the tool name.

I'll add parse_companion_arguments in a companion_cli header. It takes the app, argc, argv, version_text, out, err and a lambda holding each tool's own checks. The lambda has to run inside the helper's try so that its ValidationErrors still land in the ParseError branch. The helper probably gets the tool name from the app. Tests should pin, for each tool, the exit codes 0, 2 and -1, the help and version text, and the exact prefix and hint on a bad --omega or data set name.